When a list recorded on a computer with another locale is opened and sent to the graph, its dates and times often do not convert. For example, a day-first file read by a user whose month comes first fails. Those rows then silently drop out of the graph. The graph should read the date and time columns whichever locale wrote them. A file's rows should be read consistently, including dates that would fit either order, so a shared or emailed log plots the same as on the machine that recorded it.

Today ListDateTimeReader::read only knows the user's own locale. It takes the quick path that caches the last date and its parsed value, or else falls back to readSlowly on "date time". Anything outside those formats returns nullopt, and ListGraph then leaves out the subset-0 point for that row. A date like 14/5 under a month-first locale can never be read, and the failure is per row, with nothing tying rows of one file together.

I want the reader to see the whole date column before any row is read. learnDates takes the StringGridModel and feeds each distinct run of column-1 text, from row 1 on, to an any-locale reader, probably AnyLocaleText. If that reader does not settle on the user's own order, I set a foreign flag, and every row is then read the foreign way, including rows that would also parse under the user's order. Mixing orders row by row would scramble the timeline. If the scan still leaves the own order, read tries the own locale first. When a row fails there but the any-locale reading takes it, the foreign flag latches, so later rows stay consistent. The any-locale path caches the last date text, with an isNull check so the first empty date is still parsed. It also falls back to a whole date-time reading for ISO-8601 text or dates the column-wise reading rejects.

The old quick/slow body moves into readInOwnLocale, and the header needs the new members and declarations. ListGraph must call learnDates before filling. Tests should cover a day-first file read under a month-first locale, where ambiguous rows must follow the file's order. They should also cover a plain own-locale file, which must read unchanged, a lone ISO-8601 cell, and a table with only a header row.